The queue-backed test device gives tests only a weak way to know that a reader is parked. The test can learn that some read has blocked at some point. It cannot learn that a given number of reads are waiting right now with every pushed byte consumed. Tests built on this can race or need timing sleeps. Tests need a precise, state-based wait. The cancel counter is no longer needed.

Today `WaitForBlockedRead` waits on `changed_` until `blocked_ > 0`. That condition becomes true as soon as one `Read` parks and then never helps again. A test cannot wait for two readers to be blocked together, and cannot wait for a reader to have woken, taken its bytes and left. A blocked read that is woken and returns only decrements `blocked_`. It does not notify, so a waiter watching for the count to fall would not wake for that.

I am replacing the helper with `WaitForReads(blocked, milliseconds)`. It waits until `blocked_ == blocked` and `incoming_` is empty. That one predicate covers both directions: N readers now parked, and all pushed data drained. To make the downward transitions observable, `Read` has to call `notify_all` right after `--blocked_`, the same as it already does before parking. I prefer an exact count to a "greater than" check because tests need to check that readers released by a cancel or a push have really gone.

`Cancels()` and `cancels_` can go, along with the increment in `Cancel`. Callers of the old helpers, probably in the device or serial tests, still need a look to move them over. A test should park two reads, wait for 2, push bytes, and wait for 0 with the queue empty.